The fuzz harness no longer matches what the modules accept. Numbers inputs now take any real, full numeric or logical array, but the harness only draws double, single, int32, logical and char. Only double and char arrays get real values; other classes are built without their contents. So the int8-through-uint64 classes, and filled single, int32 and logical inputs, are never run through a module. Cells and structs, which must still be refused, never reach a Numbers input either. The harness should cover every class, send each numeric class with real values, and print the class by name when it reproduces a finding.

Today the class mutation in `mutate` does `static_cast<ArrayClass>(r.below(5))`. That ties the drawn classes to the first five enumerators, whatever order the enum happens to have. `toHost` builds a valued array only for real, full double (through `createDouble`) and for filled real char. Every other class drops to the later paths in that function. `describe` names classes from a five-entry local array indexed by the enum's integer value. That array would run off its end the moment any wider class was drawn.

The need comes from the modules. `readNumbers` now accepts any array that is real numbers, and converts it to double where it is not already double. Because the fuzzer never produces those arrays with contents, that conversion path goes unexercised, and so do the refusals for text and containers.

I'll replace the cast with an explicit `kClasses` table and reuse the existing `pick` helper. That makes the set of drawn classes readable and independent of the enum's order. The table holds every integer width, single, logical, char, cell and struct. Complex and sparse stay as separate coin flips, so complex int32 or sparse logical still turn up as rejection cases. A small `isNumeric` predicate excludes char, cell and struct. In `toHost`, any numeric class that is real, full and exactly filled (rows times cols equals the number of values) goes to `standin::createNumeric`. Double is covered by this too. The existing `createDouble` line stays for the unfilled double case, and the char branch is untouched. In `describe`, the local name table goes away in favour of `standin::className`, so every class prints correctly without keeping a second list in step.

One subtle point is the oracle. Once an int8 or uint16 array is built from arbitrary doubles, the class holds converted values, not the ones the fuzzer asked for. The loop in `LLVMFuzzerTestOneInput` already records `standin::values` of each built array in `before`. For numeric, non-shape-only arguments I will copy that back into `a.values`. Later checks then probably compare against what the module actually reads, rather than flagging a false mismatch. This means the loop has to iterate `c.args` by non-const reference. Shape-only arguments keep their values untouched, since they carry no data. Char is left alone because it is not numeric.

Other edge cases need a look too. Unfilled numeric arrays that are not double take whatever path follows in `toHost`, which is probably a shape-only or default build. Cell and struct, when drawn as the class of an ordinary argument, also reach that later path, and the modules should refuse them with `notRealDouble`. The include list gets reordered so that `fuzz_input.hpp` sorts after `contract/contracts.hpp`.

The unit side checks the same property deterministically. For every module, every Numbers input of each worked example is converted to logical, single and each integer class. The outcome must be bit for bit the same as passing the double of those converted values. The error message must match. Scratch use must grow by exactly one double per element. The rejection tables should move their "wrong class" cases to complex, sparse, cell and struct, since plain single, int32 and logical are now accepted.